Today keepLargestPieces hands every enclosed gap of background to the unit that surrounds it most, whatever its size. Real lakes inside a unit, or between units, get wiped out along with the specks the fill leaves behind. Only gaps no larger than a speck should be filled. A larger gap is a lake and should stay as background. Callers that want every gap filled, like the committed key map builder, need a way to keep doing that.

At present the stray test in keepLargestPieces treats any background piece that does not touch the picture edge as stray, and gives it to commonestNeighbour. So a lake of any size disappears. I want the size limit to come from the caller, not from a fixed value, because speckAt already scales kSpeckPixels with the scale factors. The function therefore takes a `speck` count, and a background piece is stray only when it is enclosed and has at most `speck` pixels. Units still keep only their largest piece, whatever its size. The Builder still wants every gap gone, since its lakes come from enclosing border lines, so it passes the largest long. The header comment has to stop promising "no enclosed gaps" and speak of specks.

The tests call the function with 4 and pin down the bound exactly. A 2×2 gap of exactly four pixels is filled. A five-pixel gap of irregular shape stays, so shape does not matter, only the count. The third case puts a lake and a speck between two units: the lake stays, and the single-pixel speck goes to the unit that borders it most, here 2. I am also renaming the test so its name says that lakes stay.